Two test files each carry their own copy of a small helper that returns the name of the Nth link in an HDF5 group, or an empty string past the end. The duplication should go: both tests should rely on one shared version so the logic lives in one place.

Right now one test defines `link_name` and another defines `promise_link`. The bodies are identical. Each one wraps `H5Lget_name_by_idx` in `H5E_BEGIN_TRY`/`H5E_END_TRY` so the library prints no error stack when the index runs past the last link. It reads into a 128-byte buffer and returns an empty string unless the call reports a positive length. Both `read_rows` and `promise_read_rows` use it the same way. They first look at `/Sensors` index 0, and otherwise walk the root links until one has a non-empty `Time` dataset.

I'll move one copy into this shared test header as an inline function, `link_name_at`. It sits in the `hdf_test` namespace that these callers already use for `read_dataset`, so no new include is needed. The behaviour stays exactly as it is, including the 128-byte buffer, the `got > 0` check and the silenced errors. `inline` avoids multiple-definition errors when the header is included in several test files. Then both callers switch to `hdf_test::link_name_at` and drop their local copies. The existing tests for both layouts should still pass unchanged. They cover the `/Sensors` path and the root-walk fallback that stops on an empty name.